The seed generator for the fuzz corpus now produces wrong data-file seeds. It reads the users file and the files list from the fuzz world after a recorded session has ended. The session harness now puts the world back as it was once each session finishes, so those reads return the starting contents and not what the user and download requests wrote. The seeds should hold the data files as the session left them. The generator should also write real service and server log files for the log target to start from. It needs to keep building against the session runner and the frame builder as they now stand.

Right now `Record` starts `RunFuzzedSession` on a thread with a session socket, relays the device's bytes, and returns them. `MakeSeeds` then reads `kUsersFileName` after the "users" recording and `kFilesFileName` after the combined "all" recording, straight from `world.DataDir()`. That depended on the session leaving its writes on disk. The session target has changed: it builds its tree once and takes a snapshot, then undoes the session's writes after each input. By the time `Record` returns, the data directory is back to its starting contents, so the seeds would be copies of the fixed starting files. The log files have a similar gap. The runner used to delete and recreate the logs for every input, and nothing kept a log worth seeding.

I'll give `Record` an optional callback that runs inside the session, after the exchange but before the world is restored. I'll pass it to `RunFuzzedSession`, which now also takes the service log and server log to use. The "users" write has to move so that it goes through `Record` with a callback that captures `users_file`. The "all" recording gets a callback that captures `files_file`. Both are captured by reference into locals that `MakeSeeds` uses later. That is fine because `Record` joins its threads before returning. Another option is to copy the data directory's state another way, for example by replaying the requests. That would duplicate what the session already does, and the callback is cheaper.

For the logs, I'll make one `ServiceLog` and one `ServerLog` that live for the whole run. They are function-local statics in `Record`, with paths under `world.Top()` from `SessionWorldDirs()`. Every recorded session writes to the same pair. After each session the server thread calls `Save` on both, so the log files collect records from all the recordings and can seed the log target. I need to check that the saved files sit where the log target expects them, and that the snapshot restore doesn't wipe the files before `Save` runs. The saves happen after `RunFuzzedSession` returns, so they probably land after the restore. I still need to confirm that.

Other changes follow from this. `Frame` no longer takes a `KeySchedule`, so the "login-raw" seed calls it with only the plain bytes, chunk size and flag. The `blowfish.h` include goes because nothing here uses it anymore. `Frame` is meant to be called from one thread at a time. Here it is only called from `MakeSeeds` itself, not from the relay or server threads. The callback defaults to empty for recordings that don't inspect anything, and the runner has to accept that.

A test or a check of the generated corpus should confirm a few things. The users seed should contain what the Users exchange added, not just the two starting users. The files seed should reflect the downloads tracked in the "all" session. Both log files should exist and not be empty after seeding. Running the generator twice should give the same session seeds, since the world is reset between sessions.